When the SMS window marks a SIM or device message as read, it sends the backend only the message's place in the list it read earlier. If another program has deleted or changed messages in the store since that read, the places shift. The read mark then lands on whichever message now sits at that place. It should reach the message the user actually opened, or no message at all.

Today ReadNewSmsAtpos takes a position and an integer index. It packs both as little-endian words into an 8-byte payload and sends request 103. Every caller reads "index" from the record and throws the rest of the record away. These callers are readListRows, the pop-up opener and the PC-to-SIM copy path. The backend therefore has nothing that identifies the message, only a slot number. After another client's delete, slot 0 may already hold a different message. The backend side now looks a message up by index plus a key through SmsMessageKey::placeIn, and draft deletion already appends SmsMessageKey::encode(SmsMessageKey::of(draft)) after its words. Read marks should carry the same key.

I'll change the signature to take the record's QVariantMap. ReadNewSmsAtpos derives the index from the map, defaulting to -1 so a missing index still returns early. It then appends the encoded key after the two words. Passing the whole record is better than passing index and key separately, because the callers already hold the map. Every caller and the header declaration need updating. Tests should check two cases after an external delete of the newest SIM message. A read mark naming the gone message marks nothing. A read mark naming Oldest at its stale place marks Oldest where it now sits.